The merge and decrypt sources do not match the project's formatting style. Some declarations and conditions are wrapped well before the column limit, trailing comments are misaligned, and system headers sit out of order. Bring them in line so diffs stay clean and formatter runs become no-ops.

This is a formatting-only pass with no change in behaviour. In the file-merge source, the system includes mix C++ standard headers (cerrno, filesystem, new) alphabetically in among the POSIX headers (fcntl.h, sys/stat.h, unistd.h). The formatter's include ordering probably wants them as separate runs, so I put the POSIX headers first and the standard headers after. The condition in MergeFileList that checks for an existing output that is a directory or cannot be opened for read and write is split across two lines. I join it onto one line and leave its logic exactly as it is. The same line-length setting unwraps the MergeStreams, MergeFileList, WriteDecrypted, DecryptFile and DecryptSource signatures in their headers and sources, except the MergeFileList definition, which stays wrapped. It also realigns the trailing comments on MergeFileExists and CanOpenForReadWrite and in TFileProtection.

I could re-wrap by hand, but that just drifts again. Running the configured formatter over every affected file keeps declarations and definitions consistent with each other. Nothing new needs a test. The existing merge and decrypt tests should pass unchanged, and a rerun of the formatter should report no further edits.